In the trips (Vorgänge) form, two things are wrong. First, the coloured markers do not match their legends. The legend names marker 1 green, 2 red, 3 yellow and 4 blue, but the list's marker column and the marker drop-down draw generic colours. Users therefore misread which flag a trip carries. Second, the trip number and the trip-type number of a record that is already stored can still be edited. Those numbers tie a trip to its objects, contingent, bookings and documents. They should be editable only while a new record is being entered.

Right now the form sets up its marker column with `setMarkerColumn("Markierung")`. The only version of that call builds a plain `MarkerDelegate` for every grid. The list delegate, `ListenMarkerDelegate`, simply inherits the base constructors, so it paints the same generic palette. The form never tells the delegate that these are trip markers, which have their own colour meaning (green, red, yellow, blue). The invoice grid in the customer form has the same problem with its own kind of marker.

My plan is to give `MarkerDelegate` a marker kind, `MarkerArt`, and have it pick its palette from that kind. `DataGrid::setMarkerColumn` gets an overload that takes the kind, and the old signature falls back to `MarkerArt::Allgemein` so other callers keep working. Here I call the new overload with `MarkerArt::Vorgang`. `ListenMarkerDelegate` gets an explicit constructor that passes `Vorgang` on. The list has two paths: the grid's own delegate and the replacement on column 0. Both end up with the same colours. I pick a kind over having each form pass raw colours because the drop-down icons and the legend labels probably need to share the same mapping. Whether those already take the kind still needs a look.

For the numbers, `FieldStyle` only marks `ed_id_vg` and `ed_vorgangstyp` as key fields visually. Nothing stops someone editing them. I attach `SchluesselfeldNurNeu` to each, tied to its own data set (`tbl_vorgaenge` and `tbl_vorgangstypen`), so the field is read-only unless that table is inserting. Tests should check that each marker value 1–4 paints the colour its legend names, in the list cell, the combo icon and the legend label. They should also check that on a stored trip the spin box ignores arrow keys and typing, its value stays put, and the data set stays in Browse.